The lesson panels and dialogs each reach into globals such as the lesson database handle and the language suffix to read typicals, new words, child lessons, notes and sounds. Each then builds its own failed-query error path. Content access should go through one injected service. Then the panels stop depending on globals, error reporting stays consistent, and the widgets can be tested against a substitute content source.

Right now CTypicalPanel::Fill calls lesson::ReadTypicals with g_pLessonDb and g_strLangSuffix, passing a local failedSql string. It shows the "open database fail" notice only when the read fails and failedSql is non-empty. CNewWordList, CLessonTitle, CNotePage and CTypicalDialog follow the same pattern, and some of them open CADORecordsets directly. I want a LessonContentService that the owner passes to each widget's constructor and that each widget keeps as a reference, m_content. The read then becomes m_content.ReadTypicals(lessonNumber, typicals). The error text comes from m_content.LastError(), not from an out-parameter.

The behaviour has to stay the same. A failure with an empty error must still fall through silently. This panel puts "open database fail" as the notice's second argument and the error text third, while other widgets put them the other way round. I keep each widget's order as it is. The constructor signature changes, so every place that creates these widgets probably needs the service passed in, and that still needs a look. A test should check that a failed read with a non-empty LastError shows the notice and returns before layout. It should also check that a failure with an empty error shows no notice.